The GUI test sources don't match the project's formatting rules, so running the formatter over them produces a pile of unrelated changes. In the main window tests, trailing comments sometimes sit one space after the code and neighbouring comments aren't aligned. Long QTest::newRow data rows are wrapped by hand in ways the formatter would redo. I'd like these files, together with the other GUI test files, brought exactly to the formatter's output. Nothing about what the tests check should change. Later real changes should then show up cleanly in review and not get buried in whitespace noise.

Right now the main window tests read fine but don't match what the formatter produces. Several trailing comments have only a single space before the `//`, as with the memo comment in `sendsToAPerson` and the byte-count comments in `memoLimitCountsBytesAndLineEnds`. A few neighbouring comments are out of alignment. The "answer" and "sentWith" column comments in `sendLockAsksForThePassword_data` start in different columns. The comment after `QVERIFY(w->isVisible())` is one column off from the one above it. None of this changes behaviour. It just means anyone who runs the formatter on the file picks up edits that have nothing to do with their own change.

The bigger mismatch is in the `_data` functions. A `QTest::newRow` chain has to be laid out the way the formatter lays it out. In several rows, such as "no account", "blank memo", and "two-character account", the formatter breaks the line after the first string literal that follows the row name. That split looks odd, with the next literal pushed onto a new line. It is still what the tool emits, and the sibling test files get the same treatment. Two rows go the other way. "account rejected" has the start of its chain joined back onto the `newRow` line. "lock off, other computer" moves to the layout with the break right after the row name. Both are the formatter's choice within the column limit.

I could wrap these regions in formatter-off markers to keep the neater hand layout. I don't want to. That scatters control comments through the tests, and the next data row someone adds would end up half inside and half outside them. I also won't tweak the awkward literal splits by hand, because the next format run would simply put them back. Accepting the tool's output exactly is the only state that stays stable.

The edge cases are all about not changing meaning. When a chain is rewrapped, every `<<` operand has to stay in order and unchanged. That matters most for the rows with blank or whitespace-only strings, such as `"   "` and `" \n  "` in `refusesBeforeSending_data`. A stray edit there would quietly change the test. The Korean literals wrapped in `U(...)` and the `QStringList` option arguments also have to come through byte for byte. Comment text stays the same; only the spacing in front of it moves.

Other GUI test files need the same pass in this change. Those include the webview tests, with their `Open` helper signature and the `outcomesWithoutAPage_data` rows. They also include the address-book dialog tests and the settings tests, where the `Raw` accessor collapses onto one line and the `kAccount` initializer gets realigned. Doing them all together keeps the result consistent. It should probably be a separate change from any functional work so review stays simple.

A new test isn't needed, since nothing the tests assert changes. What has to hold is that every existing test function and data row gives the same result as before. Re-running the formatter on these files should then produce no further changes. Ideally the formatting check the project already uses, if there is one, should be run to confirm the files come out clean.